A request to measure a batch with its first path run alone should apply only to that batch. Today the "run alone" wish is kept in the queue until some probe happens to start. If the call that asked for it starts nothing, for example because it was given no paths, the wish stays pending. A later, unrelated probe then runs alone, started by MeasureFirst or by a finishing probe, and holds back everything queued behind it. Only the probe the caller meant should ever run alone.

Right now Measure stores firstAlone && IsIdle() in the member m_nextAlone and then calls StartWaiting. Inside its loop, StartWaiting clears that flag with std::exchange on the first probe it starts and records that probe's serial in m_aloneSerial. Inside StartWaiting, the flag is only cleared when a probe starts. So if the loop starts nothing in that call, the flag survives. That happens with an empty paths list, and probably whenever m_probesAtOnce leaves no free slot. The next StartWaiting call then applies it to whatever probe comes up. Measure overwrites the flag, and RunAlongside and Cancel reset it. MeasureFirst does not, and neither does the StartWaiting call in Finish. Through those paths a probe that nobody asked to isolate ends up running alone and blocks the rest of the queue until it finishes.

Adding more resets in more places would only narrow the gap. The real problem is that a one-call intent is kept as queue state. I will make it a parameter instead: StartWaiting(bool firstAlone) takes a local copy, and the existing std::exchange on that copy still marks only the first probe started in that call. Measure computes the value locally and passes it. MeasureFirst, RunAlongside and both calls in Finish pass false. The m_nextAlone member and its resets in RunAlongside and Cancel go away. The header declaration and its comment change to match. The m_aloneSerial handling is left as it is.

A test should call Measure with an empty list and firstAlone set while the queue is idle. It should then call MeasureFirst, or Measure without firstAlone, and check that several probes start together up to the limit. It should also check that a normal Measure with firstAlone on an idle queue still holds the others back until the first answer has been emitted.